The host-level tests that load the built VST3 and VST2 binaries each carry their own copy of the same scaffolding. Every file has its own private-home fixture that repoints HOME and XDG_CONFIG_HOME, its own routine that copies both deliverables into the user plug-in folders, its own record pairing a format label with a binary, and its own block that fills a group's parameters to cover every key and velocity. The copies have already started to differ. I want one shared version of each that all these tests use, so a fix or a change of layout is made once and applies everywhere.

In this state-and-parameters test, the anonymous namespace defines a ScopedHome. It creates a temp folder, points HOME and XDG_CONFIG_HOME at it and its .config child, then restores both variables and deletes the folder when it goes out of scope. The namespace also has an Installed struct with a label and a binary. Its install function creates .vst3 and .vst, copies the VST3 bundle and the VST2 .so into them while checking each copy with EXPECT_TRUE, and writes two instruments into a VTRWin.instruments folder beside each binary. The sibling test files hold near-identical copies of all of this. Only small details change between them, such as the temp-folder prefix, a comment, or extra helpers like library() and storeLibrary() in one of them. That drift is the reason to consolidate the code now.

I'll move the home fixture into a support header, support/ScopedHome.h, and the install step together with the label and binary record into support/Deliverables.h. Both go under vtr::test, and each test pulls them in with using-declarations so the call sites read ScopedHome and Deliverable unqualified. Here, install turns into a thin wrapper. It calls installDeliverables(home), then loops over whatever that returns and writes the instrument library next to each binary with getSiblingFile("VTRWin.instruments"). This replaces the two hard-coded folder paths. Deriving the folder from the binary keeps the library correctly placed even if the install layout changes later. The function then returns the deliverables unchanged, so callers still get the label used in SCOPED_TRACE and the binary the host loads.

I could have simply trimmed each local copy down to one shared shape. That still leaves several copies to drift apart again, so I'm not doing it. The "VTRWin.instruments" folder name and the instrument content stay local. They are specific to each test, while the install mechanics are shared.

The settings-file path is another thing each test builds by hand, here as .config/Vantle Sampler Player/pluginsettings.dat under the home folder. I'll expose it from the shared fixture as settingsFile() so the location is defined in one place. I need to make sure that accessor resolves to the same file the plug-in writes. If it doesn't, the restore test would end up checking a file nobody writes. The group-parameter setup works the same way. The zeroing, the four envelope scales set to 1.0, keyHigh and velocityHigh set to 127, and active set to 1 become wholeRangeGroupParams(). This test then layers triggerController and outputPair on top.

Behaviour shouldn't change. One thing to watch is how the copy checks report. They were EXPECT_TRUE inside install, and the shared helper should still fail the test visibly when a copy fails, rather than silently handing back paths that don't exist. The order also matters: VST3 first, then VST2, each with its own label, because the per-format SCOPED_TRACE output depends on it. Once every user of the old local helpers is switched over, the <cstring> and memset includes may no longer be needed in some files. I'll check that.

The existing tests are the verification here. Host state, editor widgets, the install and program-change tests, and the robustness tests should all pass unchanged for both formats. The project-restore test in particular should still find the settings file at the shared path, and it should still hear the same output from a freshly created instance.